The results report's CSV export always uses commas, decimal points and English column names. A teacher who opens it in a Bulgarian spreadsheet gets everything squeezed into one column and numbers it cannot read. The export should also be able to produce a Bulgarian-spreadsheet form: semicolons between cells, decimal commas and the columns' Bulgarian labels. That form should be picked from the environment's locale by default and can be overridden with `--csv-locale bg|c`.

Today each Column carries an `id`, the fixed English name that goes into the CSV header, and a `label`, the Bulgarian header used only in the workbook. Cell holds either text or a number. Nothing in the header says how a CSV should be punctuated. The writer probably always emits "," and a decimal point, which is fine for scripts but not for a spreadsheet running in a Bulgarian locale. I want a small enum, CsvLocale with C and Bulgarian, declared beside Cell and Column so the report request and the writer can share it. I'm reusing `label` as the Bulgarian CSV header rather than adding a third name, and the comments on both fields need to say which one goes where.

Outside this header, the command line reads `--csv-locale`. When the flag is absent it falls back to LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is set and not empty. Any value other than "bg" or "c" is a usage error. The CSV writer still needs a look so that separator, decimal mark and header all follow the locale. Tests should pin the environment precedence, the error message, and a Bulgarian students.csv whose header is separated by semicolons and uses the Bulgarian labels.